The DocumentInput concept, which states what the parse loop needs from an input, sits in the buffered-input header next to BufferedInput. That header pulls in <concepts> only for it, and BufferedInput itself does not meet the concept: it lacks kStream and refill(). The contract should live with the parse-loop code that actually relies on it, not with one partial provider.

Right now this header defines BufferedInput and, after it, the DocumentInput concept. The concept's comment already says BufferedInput provides everything except kStream and refill(), so BufferedInput is a building block, not a model of the concept. The only reason this header includes <concepts> is that concept. Anything that needs the requirement, meaning the parse loop and the input types it accepts, has to reach through the buffered-input header to get it. I plan to move the concept unchanged, comment and all, into the header that sets up the parser's inputs. That header already includes tarvo/tarvo.h and sits inside namespace tarvo, and it gains <concepts>. I drop <concepts> from here because nothing else in this file appears to use it.

I am keeping the concept exactly as it is. I am not splitting it into a smaller BufferedInput-level concept, because nothing asks for that yet. I still need to check two things. First, the new header must see is_element_name_char and BufferedInput's declarations, probably through tarvo/tarvo.h or an include of this header. Second, every user of DocumentInput must include the new header. A build in which each constrained template still compiles covers the test side.